The main window and the site dialog need a shared downloads service handed to them by whoever creates them, instead of each obtaining downloads some other way. The notification tests must build the main form with that service so they keep compiling and running.

Today the notification test fixture builds TfMainForm from the desktop services, the web profile, the image module, the data folder and an empty parameter list. The form's constructor is gaining a downloads service argument, placed right after the images, so this fixture no longer matches it. The site dialog probably receives the same service from the form. I give the fixture its own TDownloads member next to FImages and pass it into the constructor. I include the header from services and do not construct a temporary at the call. The form keeps a reference, so the object has to outlive FForm.

Member order matters here. FDownloads is declared before FForm, so it is built before the form and destroyed after it. The other form-based test fixtures need the same edit, and the site dialog test also passes the downloads service to TfSiteDlg. Nothing about the notification behaviour changes. The existing tests should still pass with a default-constructed downloads service.